Typing in a molar-mass window's formula field rewrites both the reduced and the elemental formula fields, with their formatting, on every keystroke, even when the window's layout hides one of them. That is wasted work on each key. A hidden field should not need updating while the user types. It must still show the current formula, subscripts included, as soon as it is shown. Anything that reads its text, such as copying the breakdown, must also get the current formula.

Today ShowFormats formats the input field and then loops over m_pReduced and m_pElemental, calling SetTextWithFormats with RangeFormats of the parser's spans for each, whether or not the field is visible. I want to write a field only when isVisibleTo(this) is true. Otherwise I keep a copy of the parser's formula and mark it pending. Two places must then apply the pending formula. The first is LayoutControls: after the expanded or compact fields are shown or hidden, any field that is now visible gets its held formula. The second is the ReducedField and ElementalField accessors, because other code, probably the breakdown copy, reads the field's text rather than the parser. Those accessors become out-of-line and stay const, so the held state has to be mutable. They also need a null check, since they may be called before the fields exist. I could catch show events on the fields instead, but the layout method is where visibility changes, so flushing there is more direct. Making readers use the parser would touch more callers.

A test should take the field pointers before typing, so that later reads don't flush anything. It uses a composed-groups database in a compact window, where the reduced field is hidden and the elemental field is visible. It types a formula, expands the window, and checks the reduced text and its subscripts. It then collapses the window again and checks that the copied breakdown carries the reduced formula.